The zone test harness can't simulate a zone whose process has died. Every simulated zone keeps exchanging datagrams with the server. We need a way to mark a zone as gone, so tests can check how the server behaves when a peer vanishes without notice.

Right now the `Router` in `ZoneTest` delivers every datagram addressed to a peer into that zone's `fromServer` queue. The pump loop drains each zone's `toServer` queue to the server unconditionally. So there is no state in which a zone stops talking, and any test of a silent peer has to approximate it by not calling into that zone. A dead process would also lose anything it had queued but not yet sent, and that approximation misses it. I'll add a `down` flag to the per-zone struct, defaulting to false. `Router::send` skips zones that are down. The pump clears a down zone's `toServer` before the drain loop, so queued outbound traffic is dropped rather than delivered late.

Clearing outbound traffic is better than leaving it queued: if the zone is later brought back up, stale datagrams won't suddenly appear. Whatever already sits in `fromServer` when the zone goes down is not touched here, so that probably needs a look in whatever reads it. A test should mark a zone down and check two things: the server gets nothing from it, and its `received` stays unchanged. It should then confirm that the other zones are unaffected.